The program writes several files in its folder: qarv.ini on close, an exchange file (pegasus.out) at start-up and the tuner's file (ldg.dat) on close. When one of these is a FIFO, or a link to a character device, a socket or a folder, the program should never replace, block on or write through it. It should say on stderr which file is refused and what it is. A settings file it cannot save should make the close fail. A signal must still end the program. Each stderr message should carry exactly one "qarv: " prefix and no carriage return.

The existing tests in this file already run whole copies of the program through a `Copy` helper that starts it, waits for it to be up and ends it, returning the exit status and what it said. They cover a renamed folder, duplicate keys, foreign editors and the one-copy lock. Nothing yet checks what happens when a file the program writes is not a regular file. The program probably saves with a temporary file and a rename, which would turn a link into a plain file. Or it opens the path directly, which blocks forever on a FIFO with no reader and writes into whatever a link points at. Either way the user's special file is lost or the program hangs.

The fix I want is to look at what each target really is before writing: follow the link, check the file type, and refuse anything that is not a regular file. A refused file gets a message naming the path and its kind: "a character device", "a socket", "a FIFO", "a folder". The link itself is left alone. I prefer a type check over simply opening with O_NONBLOCK and seeing what happens. An open alone does not tell a folder from a device in a way I can report well. A check also lets me reject the file before any temporary file or rename touches the folder. For the FIFO, the start-up read must not block either, so the read path needs the same check, not only the save.

The severity differs by file. Losing the settings is a real failure, so a refused qarv.ini save makes the close exit with 1 and the message reads "could not save <path>: it is …, not a regular file". The exchange and tuner files are side outputs. For them the program only warns, "<path> is a …, not a regular file", and still exits 0. For a FIFO settings file both lines appear: the warning when it is read at start, and the save failure at close.

Messages also need tidying. Some text probably already carries the program name or Windows-style line endings, which would give "qarv: qarv" or a "\r" once a common prefix is added. The port error "Error accessing Primary COM7. It does not exist." and the moved-folder notice must each come out as one line with a single prefix. The moved-folder notice says it saved the new path instead of the old one because the folder was moved while qarv ran. I will need to find every place that writes to stderr and route it through one helper.

Edge cases: links may be relative ("devs/sock") or absolute (the device path), and both must resolve. The signal used to end the program must not be stuck behind a blocked open on a FIFO. A socket needs a bound socket to exist as a socket file. The test owns it and closes it afterwards.

The tests pin down the following. The device keeps its type and device number 1,3 after the runs. The socket is still a socket and the folder stays empty. qarv.ini, pegasus.out and ldg.dat are still links, and a FIFO stays a FIFO. The exit codes are 0 or 1 as above, and each message appears in full with its path. The "qarv: qarv", "\r" and stray "could not save" messages are absent, and the settings land in the moved folder. Making a device node needs root, which the suite already assumes. I add a small `TypeOf` helper using lstat and the socket, sysmacros and un headers. Between runs I clear comms.txt, probably left by the previous copy, so each start is clean.